The serial object cannot tell the rest of the program how much sent data is still waiting to leave the line. It gives no notice when the output has emptied, and it offers no way to drop a send that is still in flight. Callers that stream a file or a data string therefore cannot pace themselves, cannot report progress, and cannot cancel cleanly. DTR is a single on/off flag that any part of the program can overwrite. When typed keys, a data-string send and a file send each want DTR off while they send, they trample one another. The user's own DTR setting gets lost as well. Both problems need to be fixed.

Today CommControl hands bytes to the backend in Output and then forgets them. It has no call that asks the backend how many bytes remain and no call that discards them. It also does not forward any "output empty" notice from the backend. DTR is stored in the single field dtrEnable_. setDTREnable writes that field and, when a backend exists, pushes it straight to the line. DTREnable reads it back. setPortOpen applies it to each newly opened backend. With a single flag, whoever writes last wins. If the file sender turns DTR off and then back on, it wipes out what the user asked for. It also wipes out another sender that still needs DTR off.

For output, I think the backend is the right place to count, because only it knows what the driver still holds. OutBufferCount asks backend_->bytesWaiting(), clamps the result to INT_MAX and returns 0 when the port is closed. ClearOutBuffer calls discardOutput and does nothing when closed. OutputDrained is a direct forward of the backend's outputDrained signal, connected in setPortOpen next to readyRead. I do not want CommControl to guess at emptiness itself. The backend has to promise three things: it emits once per emptying, from the event loop, and never when nothing was written. That promise needs checking in both the memory backend and the QSerialPort backend. The memory line also needs a drain rate so that tests can watch bytes leave slowly.

For DTR, I considered a counter of holds, but I prefer one bit per DtrUser: TypedKeys, DataString and FileSend. A bit mask makes holding twice the same as holding once, and makes releasing a user that never held a no-op. A counter would go out of balance the first time a sender released more often than it held. The user's setting becomes dtrRequest_, the base request. The effective state is dtrRequest_ && dtrHolders_ == 0, kept in linkDtr_. updateDtr recomputes that state and returns early when it is unchanged. Otherwise it pushes the new state to the line if the port is open and emits dtrChanged once. DTREnable and LinkDtr both report linkDtr_, and setPortOpen applies linkDtr_ to each new backend. Holds are not cleared on close, so they survive a reopen.

The edge cases are these: count and clear on a closed port; a clear that has to raise OutputDrained exactly once; a request that does not change the effective state and must stay silent; and the 32-bit mask, which is fine for three users. Callers that used setDTREnable for temporary off-periods probably need to move to holdDtrOff/releaseDtr, and I still need to find them.

Tests should pin down the following. Sixty bytes at a 1200 bit/s rate leave no faster than the rate allows. The number already sent plus OutBufferCount always equals the payload size. OutputDrained fires exactly once, after the last byte, and fires once more for the next write. Cleared bytes never reach the line. Against a pty, a block larger than the terminal buffers stays counted until the far end has read it. DTR tests should check overlapping holds, redundant releases, setDTREnable while a hold is in place, and holds that persist across reopening.